Copying a morph bitmap fill or a LINESTYLE2/MORPHLINESTYLE2 means listing every field by hand in each Assign. A field added later can silently go uncopied. Assign should copy all of these values automatically, so a new field can't be missed.

Today TSWFMorphImageFill::AssignFrom copies BitmapId, StartMatrix and EndMatrix one by one. Both line-style-2 classes call a template, AssignLineStyle2Flags, that lists ten fields by name: HasFillFlag, the caps, JoinStyle, the scaling and hinting flags, NoClose, Reserved and MiterLimitFactor. That template is declared in a header and explicitly instantiated for both classes through QUILLON_LINESTYLE2_FIELDS. Every new field has to be added in three or four places, and nothing warns when one is missed.

I'll move the plain value fields into small structs and inherit them. The morph image fill gets its own fields struct. LINESTYLE2 and MORPHLINESTYLE2 share one struct, since the flags match. Assign then becomes a single call to the base operator=. The fill pointer, a unique_ptr of a different type in each family, stays in the derived class and is still copied after the fields. Keeping the fields in the classes and relying on the implicit copy would not work, because of that pointer and the polymorphic base.

The template, its declaration and its instantiation line all go. The Read, Write and Check templates still name these fields on the derived class, which inheritance keeps working.

A test should assign a morph line style 2 with every flag, Reserved and the miter limit set, and check that all of them survive. A similar test should cover a morph bitmap fill.